The element's property setter and getter name their GParamSpec parameter differently from the usual GObject convention of calling it pspec. It is a small inconsistency, but it makes these callbacks read differently from the rest of the codebase. They should follow the convention, and nothing about how properties behave should change.

SetProperty and GetProperty each lock state.propertiesMutex and switch on the property id. Their default branches hand the GParamSpec to G_OBJECT_WARN_INVALID_PROPERTY_ID. The parameter is called spec. GObject's own prototypes and most GStreamer plugins call it pspec, so this element stands out. The name spec is also generic enough that it could be shadowed by, or shadow, some other spec identifier in the file. I still need to check whether anything nearby, such as a pad template or caps spec, uses that name, and whether a shadowing warning is involved.

The fix is a plain rename in both signatures and at both uses in the invalid-property branches. I am not wrapping the macro or changing the switch. Each parameter has only one use, so there are no other call sites inside these functions to update. The callbacks are registered by function pointer, and parameter names do not affect that, so the class init code needs no change. No behaviour changes. A test only needs to confirm that the element still builds, that setting and reading a known property like channel or framesConverted still works, and that an unknown id still produces the usual invalid-property warning.